The full chart now gets the White Moon (Arta, slot 14) from its vector, the same way it gets the Moon and the nodes. Its longitude can therefore differ from the ephemeris file's value in the last bits. The extra-body slot test still requires slots 13 and 14 to match bit for bit, so it breaks. Slot 14 should be held to the rounding tolerance instead. The Black Moon should still be checked exactly, so real drift between file and chart is still caught.

In ExtraBodySlots the test walks slots 1 to 16 for zero, one and two extra bodies. Slots up to 12 and from 15 on are compared with the chart's PlanetLon within 1e-12 radians, after std::remainder by kTwoPi. Slots 13 and 14 take the other branch, which the comment describes as "as they are", meaning exact. The calculation side is changing. In a full chart, AnglesOf takes the sines one by one when not placesOnly, and the lunar points get a path built from precomputed sines and cosines. The White Moon then ends up in the chart by its vector and can lose agreement in the last bits. The file itself keeps the lane results, because placesOnly keeps the lanes' bits.

I'll narrow the exact branch to slot 13 only, using the condition i != 13, so Arta joins the nodes under the 1e-12 tolerance. I won't loosen everything. The Black Moon still agrees bit for bit, and keeping it exact protects the file/chart correspondence where that is still possible. Slots 15 and 16 are unaffected: when the extra bodies are off they hold 0 and the chart should give 0 too, within tolerance. The comment above the test and the one inside the loop both need rewording, so they name Arta alongside the nodes and leave only the Black Moon as exact.